Thief3, Wolf, Giant, Goat and Gunner are all guards that stand between two limits, charge the hero and come back. Each one keeps its own copy of the same state: the left and right limits, the turnaround and return points, and the getters for them. Each also has its own build-from-record factory, and most carry near-identical sight and step helpers. Fixing or changing that shared behaviour means editing five classes and hoping they stay in step. The shared charging-guard behaviour should live in one place, with the enemies only adding what is their own.

Right now Thief3 derives straight from Character. It declares its own _left_limit, _right_limit, _turnaround_x and _return_to_x, with public getters for each. It has a static build from a CharacterRecord whose first two numbers are the limits and whose third is its sprite id. Privately it has heroInBand, seesHero(left) and a probe(left, lookToHero, seconds, dx, dy, reason) ground step that also refuses when a wall stands between it and the hero. Wolf, Giant, Goat and Gunner repeat the limits, points, getters and build in the same way, and several repeat seesHero and step helpers too.

I am moving Thief3 onto the common Charger base, as the others are moving. The base now owns the limits, the two points, their getters, record building, hero sighting and the wall-aware probe. Thief3 drops all of these and its include of Character.h and the CharacterRecord forward declaration.

Thief3 keeps what is truly its own: the activation flag, the alert timer, the run distance, the shot count, the cough and gun sounds, heroNearAhead (the hero about level, at most 400 beyond its front edge), standWatching, and takeRequest for its bullets. I could have pulled heroNearAhead up as well, but it is unique to the thief, so it stays.

The thief's record reading needs care. Its third number is a sprite id, unlike the wolf's two-number record. Whatever builds Thief3 through the base must still handle that third field, and that needs a look. Its run limits are strict, edges kept above and below the limits. The base's seesHero and probe must match the thief's band test and reason codes, or the thief will act differently.

Callers of getLeftLimit and the other getters should still compile through the base. Tests should pin down that a thief loaded from a record gets the right limits, turnaround and return points, and that save and load round-trip them. They should also check that it still refuses to step when a wall stands between it and the hero.